Two classes do the same job today: one in the web session code and a private one in this analysis file. Each serves an in-memory string as a file's bytes. Keep one shared version that both the page session and this file use, so the two copies cannot drift apart.

This file defines a private TextSource inside its anonymous area. It is a ByteSource that copies up to capacity bytes from a string_view into the caller's buffer, drops that prefix and returns the count, which reaches zero once the text runs out. The web code has SpanSource in its span_source header, and it does the same thing under another name. Having two copies of one small reader invites divergence. Code outside the web layer also should not have to include a web header to get it.

My plan is to move the header into analysis as text_source.h and rename SpanSource to TextSource, with a comment that covers both uses. Then I delete the local class here and include the shared header. The page session's columns and read switch to TextSource, and its include changes. The name TextSource already matches this file's usage, so nothing else here has to change. The behaviour to confirm is an empty text and a text longer than one buffer capacity. Both should give exactly the original bytes and then a zero read.